Sending a question to support from the help screen gives the user too little to go on. While the question is on its way, nothing stops it from being sent a second time. On failure, the user is not told why, and it is not clear that the text is still there to retry. I want three things. While a question is being sent, it cannot be sent again. On success, the editor is cleared and one "Sending support data" box confirms it. On failure, the question stays in the editor and one box gives the reason, such as an SSL handshake failure or a 403 answer, and asks the user to send it again later.

Today the help presenter reacts to the view's sendDataTriggered by posting the user's text, and it later emits supportDataSended with true or false. The existing tests check only that signal and what the service fixture stored. Probably the editor is cleared on success, and probably the form is never locked during the round trip, so a second click posts the same question again. What the user sees after a failure needs a look. Nothing in the tests says it names the cause. A bare "failed" gives no clue whether the fault is the certificate setup or the account, and it does not say whether the typed question is lost.

The fix stays in the presenter, since it already knows when a request starts and ends and what error came back. When it starts sending, it tells the view to go into a sending state that blocks another send. When the reply arrives, success and failure take separate paths. Both paths clear the sending state first. Success then asks the view to clear the question once and shows the success text under the "Sending support data" title. Failure leaves the editor alone and shows a message that starts "Your question could not be sent: " followed by the reason and ends "It is still in the form; please send it again later." I could let the view clear itself whenever a send is triggered, but that loses the text exactly when it is most needed. Keeping the decision in the presenter also keeps it testable through the test view.

The view interface needs two new operations, one for the sending state and one for clearing the question. The real widget has to implement them, probably by disabling the send button and emptying the text field. The test view records them as a sending flag and a questionsCleared count. The reason text has to come from the network layer in a readable form. For the untrusted-service case it should read "SSL handshake failed". For the refused account it should read "the service answered 403 Forbidden". Where those strings are formed in the request code still needs a look, so that they are not raw error codes.

There are edge cases. The message box is modal, so the sending state must be cleared and the editor cleared or kept before the box is shown, or at least independently of it. The test scripts the box's answer with answerMessage(IDialogs::Ok) before triggering the send. The reply must be handled exactly once, so that there is one box and at most one clear. A failure must not leave the form locked, or the user could never retry.

The success test should pin down the following. Right after the trigger, the view is sending and nothing has been cleared. After supportDataSended(true), sending is off, the editor has been cleared exactly once, and exactly one dialog request was made with the success title and text. The question must still arrive intact. The failure rows, untrusted and refused, should check that nothing is stored, nothing is cleared and sending is off. They should also check that exactly one box appears, with the expected title, with a start that includes the row's reason, and with the closing sentence about sending again later.